The accessibility tests, and the sources around them, no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, brace-initialised lists are written two different ways, and long assignments and conditions wrap in different places from file to file. Running the project's formatter over them today would rewrite many lines, so formatting noise ends up mixed into real changes. I want these files brought in line with the agreed style, with no change to what the tests check or how the program behaves, so later reviews show only real edits.

In this test file the logic is fine and only the layout drifts. In fieldsAndListsReadWhole, the line that queries the combo box's text interface runs past the column limit. In whatIsSaid, the QTRY_COMPARE and QCOMPARE calls with the long Chinese announcement strings are too wide. So is the QVERIFY2 whose startsWith and contains checks are joined by && on one line. In a few places a braced list follows its type with no space, as in QStringList{...} and QList<QLineEdit *> kinds{...}. Where a declaration or assignment is already wrapped, it breaks after the = or after the first argument, not where the other sources break.

I want the layout the formatter produces, not a hand-picked one, so that running it again leaves the file untouched. That style puts a space before a braced initialiser and breaks before binary operators: a wrapped && or = starts the next line with an eight-column continuation indent. Otherwise it fills each line as far as the limit allows. The qt6ctPalette groups table therefore breaks before the = and lines its pairs up under the opening brace. In edgeOf, the two std::max updates become an edge.contrast line followed by a single = line. The field list in fieldsReadUnderEveryPalette is refilled so more names fit on the first line. Fixing these by hand would drift again, which is why I keep to the formatter's output.

The long Chinese literals are the awkward case. A string literal could be split into adjacent literals without changing its text, but that would make the expected text harder to compare against what is heard. So the call breaks after its opening parenthesis or after the first argument, and the argument holding the literal gets a line to itself. The formatter probably measures the width of the multibyte characters differently from how they display, so some of these lines may still look long in an editor. I accept that as long as the formatter is satisfied. The expected strings must stay byte for byte the same.

The same pass covers the neighbouring sources. Include lists get sorted, and wrapped connect and announce calls are refilled. Several one-line bodies and ternaries change shape, and a lone closing brace pair collapses to { }. While I am in those files I also do a few small tidy-ups that keep behaviour unchanged. FieldFace and ListFace bring ShownText::text into scope with a using-declaration, so the text overloads are not hidden behind the QAccessibleWidget ones. The remove_if and erase pair on the pending announcements becomes removeIf. useVisibleStyle installs its style through a once-only static initialiser instead of a flag. The loop in standOut becomes a while loop that moves lightness one step at a time. It still stops at the bounds or when text contrast would fall below 4.5, and it leaves lightness unchanged on the step that fails.

I have to read the standOut loop carefully, since it is the one spot where reshaping could change a result. In the present for loop, a break skips the increment, so lightness keeps its last good value. The new loop assigns lightness only after the checks pass, so the outcome is the same.

No new test is needed, because nothing observable changes. The existing tests are the check. fieldsAndListsReadWhole should still read "M27" from the list, and whatIsSaid should hear the same announcements after each click and after F6 and Shift+F6. The palette tests should keep the 4.5 text contrast and the 1.5 edge contrast. Beyond those tests passing, the real check is that running the formatter over the tree reports no differences.